When the load screen checks whether a stored beam weight was proposed by the program at the stored slope, it reads the beam's form-work rows from the database twice: once for the beam's own slope and again to weigh it. The rows should be read once, so both answers come from the same reading.

At present, PesoVigaNaInclinacao takes a beam key. It calls LeForma on the database itself, before it even checks whether the length or the key is zero. The caller in TelaCargas::AtualizaInclinacaoDaViga has already looked up the beam's own slope through InclinacaoLidaDaViga, and that probably reads the same rows. So one check does two reads, and the two could disagree if the disk changes in between. I'll have the function take the FormaLida the caller has already read. The caller reads it once with LeForma and gets the slope from it with InclinacaoDasLinhas. The other option is to cache reads by key, but that would hide the problem without fixing it.

Now that the rows come in as an argument, I'll move the check for zero L or a zero viga.Codigo ahead of the FormaNaInclinacao work, so no form is built when there is nothing to weigh. The header gets a forward declaration of FormaLida, and its comment should say that `viga` is the rows as read. The caller now returns early when there is no BancoDados. A test should check that the weight at the stored slope is unchanged. It should also check that a zero span or a zero code gives 0.